The PTY search tests reach straight into the device link's data members, such as m_portName, m_baudIndex, m_savedBaudIndex, m_state, m_model and m_loaderVersion. They read the unit's detected state and rate that way, and they pick the port by assigning the name. The link is being reorganised so that what it learns about the unit sits behind a single identity it exposes, and so the port is chosen through the link itself. These tests have to follow that interface. They should go on checking the same observable outcomes, so the link's internals can change without breaking them.

At present these pseudo-terminal search tests start a simulated unit in a given scenario and run FindDevice, ProbeState, ExitDebugMode, OpenPort, EnterLoaderFast or ExitLoader. They then assert on the link's raw members. The port is chosen by writing "COM1" into m_portName before a probe. After a search the tests check m_portName, m_baudIndex, m_savedBaudIndex, m_state, m_model and m_loaderVersion against expected values. Those values are the first-probe index 0 for 19200, index 6 when the unit answers only at 57600, index 7 after the fast loader entry, loader version 300, and the state constants.

The need comes from the link's reorganisation. The header comment now describes the link as the lowest protocol layer. Everything it learns about the unit is gathered into a CUnitIdentity, and the flash and EEPROM operations keep their own state. Once those fields live inside an identity object and are no longer public members, every test that touches m_* stops compiling. The other link tests are moving to Identity().State(), Identity().BaudIndex() and similar calls, and to SelectPort for the port name. This file has to use the same vocabulary.

I could keep the public members, or add friend access for the tests. Either would bring back the coupling the reorganisation removes, so I don't want them. The tests should observe only what the link publishes. That means PortName() for the chosen port and Identity() with its getters for everything learnt about the unit. SelectPort(name) replaces the assignment. Here it is only the setup step before ProbeState, OpenPort and EnterLoaderFast, and it should behave exactly like the old write to the name.

The expectations themselves do not change. The first-probe test still wants "QRD 20 found", COM1, baud and saved baud index 0, the application state, and a closed port afterwards. The 57600 test still wants index 6 for both the current and the saved rate. The loader test still has a missing first port and so lands on COM2, with a communication-error status, index 0, loader state and unknown model. Its follow-up ProbeState(0) still confirms the loader at index 0. The debug-monitor test still expects state 3, and application state after ExitDebugMode. The fast loader entry still reports the speed-changed message, version 300 and index 7, and ExitLoader returns to the application at index 0.

One subtlety is that Identity() probably returns the identity by value or by const reference. Each assertion therefore reads the state as it is at that moment. That is what I want after each operation, such as after ProbeState and after ExitDebugMode. I should check that no test keeps a copy and expects it to update. None of these does. The busy-port test needs only the SelectPort change; LastOpenError already goes through an accessor.

Nothing else in this file changes. The helpers Start, m_ports and m_status stay the same, and the new header includes come in with the link's own header. As a pin, these tests should still establish the same things after the change. The port is the one where the unit was found, the rate index is tied to where the unit answered, the saved index matches a successful search, and the state follows the transitions. They should do this only through public accessors, so any later change inside the identity shows up as a behaviour difference, not a compile error.